The SDF header dialog shows each channel's A and B coefficients with 7 digits, and whatever it reads back from those cells becomes the coefficient. A value the user never touched can therefore come back different in its last bits: a real pressure record's B, shown as 0.1955034, does not survive the trip. Each pass through the dialog quietly alters calibration data. That happens when a file is opened through it, when a memo is edited in place, and when a header is saved. Coefficients the user did not edit must stay exactly as they were, and edited cells must still take the typed value.

As I understand the dialog now, it fills its grid with coefficient text formatted to 7 digits. When the user confirms, it probably parses every cell back into A and B, whether or not the cell was changed. For most floats 7 significant digits are not enough to come back to the same bit pattern. The B with bits 0x3e48320d is one of those: it is 0.19550342857837677, printed as 0.1955034, and that text parses to a float two steps below it. So a dialog pass that only confirms, or only edits the memo, rewrites the coefficients with slightly different values, and the in-place header rewrite then changes bytes the user never asked to change.

One fix would be to show more digits, enough that every float parses back exactly. I'd rather not. The 7-digit display is what users read and compare against instrument sheets, and longer strings such as 0.19550343 make the grid harder to read without adding anything real. What I want instead is for the dialog to remember, per cell, the float it was filled from and the text it showed. On confirm, a cell whose text is still the shown text gives back the remembered float. Only a cell whose text differs is parsed. That keeps unedited values bit for bit and leaves editing as it is. It also means typing the same 7 digits back in counts as unchanged, which I think is the right reading.

The edge cases sit in the different ways through the dialog. A file loaded in auto mode, with no interaction, must keep its values. An interactive pass that touches only the memo must keep them too, and so must the following save under a new name through SaveHeader and CommitSave. The remembered values are per channel and per coefficient. Editing one cell must not disturb the others, including another channel holding the same awkward value. The other callers also need a look, because they all reach coefficients through this dialog: opening a file in the analysis window, saving the shown data as SDF, and rewriting the header after the burst count is cut.

The test I'm writing builds a file where A[0] is 0.1234567891f and both B[0] and B[2] are the float with bits 0x3e48320d. It then checks several things. First, that a silent auto-mode load keeps the exact bits. Next, a memo-only edit written in place must produce the same bytes as reading the original parameters, changing only Comment and calling ReplaceSDFHeader on a copy. That pins down that nothing but the memo moved. Then a save to a new file must reread with identical bits for A[0], B[0] and B[2]. Last, setting grid cell (1, 4) to "0.25" must give B[0] equal to 0.25f, while B[2] still keeps its original bits.

I compare bits through std::bit_cast, not with float equality, so the test states the real requirement. This needs the <bit> include. The companion test on the analysis side covers the same guarantee from the main window. It opens a truncated pressure file through the header dialog, saves the shown data as SDF, and checks that the header rewrite after the burst-count question changes only the count.